When a machine has no working sound device, starting a game spills several lines of noise from the underlying sound libraries onto standard error before the kit falls back to silent playback. The output looks like a failure even though the game runs fine without sound. The startup output should carry one clear line of the kit's own saying that no sound device was found, with the reason, and that the game continues silently. The libraries' own chatter should not appear. A real failure of the silent fallback should still be reported plainly.

Right now InitSoundDevice tries open() with the normal driver. If that fails, it sets SDL_HINT_AUDIODRIVER to "dummy" and tries again. Only when the dummy also fails does it log anything: "kit: no audio device: " plus SDL_GetError(). The common case, no real device and a working dummy, writes no line of the kit's own. Whatever reaches the terminal then comes from the sound libraries beneath SDL, which write straight to the process's stderr file descriptor. SDL hints and SDL's log functions can't stop that, so the only lever I have is the descriptor.

I'll add a small RAII guard inside the anonymous namespace. It flushes stderr, dups STDERR_FILENO, and dup2s an O_CLOEXEC handle on /dev/null over it. Its destructor flushes again and restores the saved descriptor. The guard covers only the first open() call, inside its own block, so the kit's later messages go out as usual. Edge cases: if dup fails, nothing is redirected and the destructor returns early. If opening /dev/null fails, the saved copy is still restored and closed. Copying is deleted so the saved descriptor is never restored twice.

After the first attempt fails, I read SDL_GetError() before setting the hint and reopening, since the retry may overwrite it. I then log one line with the reason, or "none answered" if the error text is empty, and say the game runs without sound. The message for a dummy failure changes to say the silent device failed too. A test should check that a failed real open produces exactly the kit's line on stderr and that stderr still works afterward. The guard relies on POSIX dup/dup2, so Windows builds probably need a look.